Every chair must read its own claim-flag word, and chair 0 is the one most likely to slip. When a claim notice arrives, only the own chair's flag word should decide which claim buttons turn on, even when every other chair's word has all its bits set. The offer must also name the chair that discarded. Sitting at chair 0 should not be treated differently from chairs 1 to 3.

The 221170 notice carries one flag word per chair, at body fields 6 through 9, plus the discarding chair at field 1. The handler has to pick the word at 6 plus the own chair. The existing ClaimFlagsMakeExactlyTheFlaggedButtonsActive test probably runs from a single seat, so a lookup that ignores the chair, uses a fixed slot, or treats chair 0 as "unset" would still pass it. The test name's stress on chair zero points at that last case as the likely trap. I still need to check how the handler indexes those fields and fix whatever the new test exposes.

The test loops host.chair over 0 to 3 and calls Deal() each time. The next chair is the discarder. All four words are set to 0x2F, and then the own word is overwritten with 0x01|0x20. If the handler read any other chair's word, more buttons would light. So the test asserts that exactly "10001" is active. It also asserts that Offer(1).fromChair equals the discarder. Each assertion is tagged with the own chair so a failure names the seat.